Writing WebP texture atlases is slower than it needs to be. Each atlas is composed whole and handed to the encoder in one call, and the memory budget has to assume that call's peak for the whole encode. With large atlases, such as 2048 x 2048 sticker sheets, only a couple fit in the shared budget at once, so most cores sit idle. I want more WebP atlases encoded at the same time within the same memory limit. The files must stay byte for byte what a single encoder call produces, and failures must still be reported per atlas.

Today `encodeWebpAtlases` runs `forEachAtlas` with `kWebpWorkPerPixelByte` at 5.8 and about half as many atlases as cores, because the encoder uses two threads per atlas. Each job calls `composeAndRelease`, which builds the full atlas, and then `imwriteReleasing`. `forEachAtlas` fits jobs into `kAtlasWorkBytes` (256 MB) using the largest atlas's share. A 2048 x 2048 atlas is 16 MB of pixels, so at 5.8 times that each job is close to 100 MB and barely two run at once. The slow part here is memory, not the cores.

The peak is lopsided. Most of it is the lossless alpha coder's picture, chains and copies, and that phase is short. The colour side mostly needs the encoder's planes. So I split the encode. The colour part runs on the composing threads. The alpha plane runs on one or two dedicated lanes, and each lane keeps its heap for the next atlas of the same size. The shared header gets a split encoder: take the rows, encode colour, encode alpha, then finish into bytes. I also remove `encodeWebP` and its `collectWebP` callback and move the libwebp settings behind that split encoder. The settings are lossy colour at quality 75, unfiltered lossless alpha, exact colour under clear pixels, and method 3.

Composition has to change as well. A row source, `atlas::AtlasRows`, fills the encoder's planes one band at a time, so the atlas is never held whole. A frame whose file is read again is read once and kept until its block's last row is written. I pull `releaseBoxes` out of `composeAndRelease`, which the ETC path still uses, so the WebP path can drop an atlas's boxes right after its rows are taken. `forEachAtlas` gains a `budget` parameter. ETC keeps passing `kAtlasWorkBytes`. WebP passes the budget left after the alpha lanes, at 1.5 per pixel byte for colour and 4.2 for alpha. Two lanes are used only when their combined work is at most half the budget, otherwise one, and never more lanes than atlases. The number of colour threads is cores minus lanes.

A simple job queue is enough for the lanes, built on `std::packaged_task` and a deque. The future carries either the result or the exception. That matters because `forEachAtlas` rethrows a job's failure, such as running out of memory. If a thread cannot be created, the lanes that did start take the work. With none started, the caller runs the task inline. The colour thread always calls `alpha.get()` after encoding the colour and before calling `finish`. The `&&` puts that call first, so the `WebpParts` object outlives its task even when colour fails. The parts array is declared before the lanes, so the lanes join before the parts are destroyed. Waiting on alpha also means no more atlases are held than there are colour threads.

There are some edge cases. An empty pass returns straight away. If `takeRows` fails, the atlas is left unwritten, but its boxes are still released. Files are written with `mx::writeFileQuickly`, and errors are traced with the path. A `ReusedThreadMemory` guard probably keeps each thread's freed pages for its next atlas, lane threads included, which is what the per-thread accounting assumes. I still need to check that its scope covers the lanes' whole lifetime.

The test should pin down that the split encoding gives exactly the bytes of one `encode(".webp")` call. It should cover both the whole-picture intake and the banded intake, with alpha run on a second thread. Cases should include a sprite with opaque bands above clear ones, an odd height ending in a single row, fully opaque and fully clear images, a single clear pixel, and a three-channel image, which only makes sense whole. The result should also decode back to the same image.